Playing a sound, such as the tada wave file, can bring the whole program down when the media player's decoding plugins are missing. Wave files should play using only the audio device, with no such pipeline and no crash. A test should cover this.

Today QtEffects::PlaySound creates a QMediaPlayer and a QAudioOutput on first use, both parented to the window. On each call it stops the player, sets the source and plays. QMediaPlayer needs a decoding pipeline, and when its plugins are absent it takes the program down. Our sounds are plain wave files, so the media player is more than we need. QSoundEffect plays wave files straight through the audio device. I'll keep a single QSoundEffect, created lazily with the window as parent, and do the same stop, setSource and play sequence. In the header, the two members and their forward declarations become one sound_ pointer, and the includes change to match. The branch for a missing file stays as it is.

The test loads a puzzle and collects anything that reaches reportError. It plays the existing noconnect tada.wav twice, so the second call replaces a sound that is still playing, then waits briefly. It expects no reports, and it must not crash on a machine with no real audio device.